The PCX decoding entry points require a dialogs object to report refusals. As a result, the command-line tool and the benchmarks have to fake one (a stderr adapter, scripted dialogs) just to decode bytes. Decoding should work without any user-interface plumbing. Callers should get back the picture, the refusal with its message, or the numbered error.

In the benchmark, decodePicture builds a platform::ScriptedDialogs once, before the loop, and passes it to glimmer::DecodePcxBytes on every iteration. That call returns a Picture, which may be empty after a refusal, and it throws on a decode failure. The benchmark then feeds pic.handle() to DoNotOptimize. The dialogs object serves no purpose here; it exists only because the decoder wants somewhere to send refusal messages. Since the decoder now returns a PcxResult variant from DecodePcx in decode/read_pcx.h, I can drop the dialogs header and the ScriptedDialogs instance.

The loop should check that the result holds a Picture. If it does not, it calls state.SkipWithError so that a refusal or error is not silently measured as a fast success. I pass &r to DoNotOptimize so the whole result is kept live. That avoids reaching into the variant just to call handle(). The CLI also needs its StderrDialogs replaced. The loader test pins refusal text, silent refusal, missing file and success.